The job log has three gaps. The next-serial hint treats a failed job as if it still held its serials. It skips past them and offers a serial the overlap guard would happily give out anyway, and the scan it uses to find a free serial cannot use the range index. The full integrity check runs only once a day, so a log whose jobs another program has edited can be trusted for up to a day. The 15 s wait for a busy log is fixed. I want the hint to agree with the guard, another program's edits to trigger a full check on the next open, and the caller to choose the wait limit.

Today `NextSerial` takes the `last_value` of the newest job with any range. It then steps past every job whose range covers the candidate, using `first_value <= ?1 AND last_value >= ?1`. State plays no part in either query, so a newest failed job pushes the hint past serials that nothing ever engraved. That scan is also open-ended on `first_value`, so it cannot narrow through the range index. The tests expect the hint to match the guard: a failed job holds no serials, while reserved and void jobs do. I add `state <> 'failed'` to both queries, but only from version 2 on, since older tables may not have that state. I also bound the covering query to `first_value BETWEEN ?1 - (kWidestJob - 1) AND ?1`. No job is wider than `kWidestJob`, so nothing that reaches the candidate starts lower than that. While I'm here, errors from these statements now go through `wait_->Explain`, like the write paths already do.

The full check is the second problem. `CheckReadable` runs `PRAGMA integrity_check(1)` only when `FullCheckDue` says the last recorded check is missing or older than `kFullCheckInterval`. A sqlite tool or another program can rewrite rows in between, and nothing notices until the day is up. Running the check on every open would be too slow, so I need a cheap signal instead. The signal is a `job_changes` row kept by triggers on `jobs` that count every change (`by_anyone`). This program also counts its own changes (`by_this_program`) in the same transaction. Any gap between the two means someone else has been writing. `CheckReadable` reads this signal for logs at `kChangesCountedVersion` or later. It runs the full check if another program wrote, or, as before, if the check is a day old; I rename the day test `FullCheckDayOld` to keep the two reasons apart. When the check passes, `RecordFullCheck` stores the time and accepts the counts it saw, in the same transaction, so the next open starts from zero.

Edge cases. Older schemas give empty changes, so only the day rule applies to them, and a version 0 log still returns at once. If someone drops or edits the triggers, or the counts row is missing, the reading comes back as not intact. That should probably count as a change by another program, so a full check runs and the triggers and table are rebuilt from `kCountJobChanges`. Once the log is found sound, only the counts seen before the check are accepted. So a change another program makes between the reading and the record still shows up next time. If the log is busy when the check is recorded, everything is rolled back and the next opener checks again.

Every write path must count its own change, or it will look foreign. `Insert` can count right after it runs, and `UpdateRow` after it confirms exactly one row changed. The read-only check, `BEGIN IMMEDIATE`, commit, rollback and `Explain` steps are now copied three times across `Add` with `AddNow`, `Reserve` with `ReserveNow`, and `UpdateRow`. I fold them into one `Write` template that runs a body under the write lock, so the count always lands inside the transaction that made the change. `Add` and `Reserve` lose their separate `*Now` helpers. One difference: a reservation refused because of holders now commits an empty transaction instead of rolling back, which writes nothing either way.

`Open` gains `wait_limit`, which defaults to `kBusyTimeout` and is passed to `BusyWait`. It applies to that open and every later write, and the header comment has to say so. The header also needs to say what the hint now counts as held.

For tests, the next-serial table should cover failed, reserved and void jobs, both newest and older. It should include a widest job at the index bound, and for every hint it should assert that `Overlapping(next, next)` is empty. Separately, I want tests showing that a change made outside the program forces a full check on the next open, that the program's own writes do not, and that tampered triggers are rebuilt.